The NNTP client always uses a QSslSocket, even for plain connections, so received data are copied through a fixed receive buffer of READ_CHUNK_SIZE plus the line limit. Plain connections should avoid that copy, and TLS must keep working. The TLS tests still need a way to check encryption.

Today TNntpCli creates a QSslSocket in its constructor and wires all signals there, including encrypted and sslErrors. WSocket() returns that QSslSocket, so the TLS tests call isEncrypted() on it directly. The receive path copies into fBuffer, sized READ_CHUNK_SIZE + fLineLimit + 2, and splits lines there. I want plain connections to run on a plain QTcpSocket, whose received data can be taken over without a copy. To do that, the socket is chosen on each Connect() according to fTlsMode, and the old socket is swapped out when the kind changes. Once that is in place, fBuffer only has to hold a line left open by a read: fLineLimit + 3 bytes, which is the line, its line end and one byte to detect overflow.

WSocket() will then return a QTcpSocket*, so code that used SSL-only members breaks. I'll add IsEncrypted() on the client, which does a qobject_cast, and switch the TLS and STARTTLS tests to it. Splitting data in place means a line can point into the chunk that is being processed. So I need to track the chunk bounds and make the pointers const. The edge cases to test are a too-long line that arrives in one read and one that grows over several reads, each with and without a terminator. Every case must still fail with NNTP_ERR_LINE_TOO_LONG.